Every command's reply is built in full in memory before any of it is sent. For `tamro call`, whether one-shot or line by line, and for the HTTP invoke route, a large reply is held whole first. Some replies, such as a dump of the whole store, run to tens of megabytes. That costs memory, delays the first byte, and leaves freed memory scattered across the heap. Long replies should reach the client while they are still being written. Short replies and early failures should behave exactly as they do now.

Today `shell::run_call(app, name, args)` returns one finished envelope string. It counts running calls, asks for a trim once a reply reaches `kLargeReply`, and the transport then sends that string. `App::call` is gaining an optional `TextSink*`, so a command can hand its text on in pieces while it writes. What is missing here is an overload that takes a sink and the transport's framing. I want a second `run_call` that wraps the caller's sink. Before the first piece it writes the envelope head `{"ok":true,"value":`, which is skipped when `value_only`, since `tamro call COMMAND` prints the bare value. The overload returns a `CallRest` holding whatever is left to send.

I see three outcomes. If nothing was sent, I return the whole thing: the value text when `value_only`, otherwise `reply_envelope`. That keeps short replies and early failures unchanged, with no partial output. If pieces went out and the reply ends ok with text, the rest is that text, plus `}` to close the envelope unless `value_only`. If pieces went out and the reply then fails or has no text, I can't take bytes back. I mark it `broken` with `ok` false and an empty `text`, and log a warning under the `tamro_lib::shell::call_runner` target with the command and the error. The transports decide what "unfinished" means: HTTP aborts its chunked stream, and the one-shot CLI ends the line and reports on stderr. The trim check now counts the bytes sent plus the rest, so streamed replies still trigger `g_trim_wanted`.

The CLI, the HTTP invoke path and `App::call` all have to change alongside this. Tests should pin four things. A short reply matches the old envelope byte for byte. A streamed reply's pieces plus the rest form the same valid envelope, or the same bare value when `value_only`. A failure after the first piece yields `broken` with empty text. A large streamed reply still requests a trim.